Typed text is converted from UTF-8 to code page 437 separately in each backend. The browser keyboard code borrows the SDL backend's converter to do it, and the SDL backend keeps its own copy of that loop. The two copies can drift apart, and the browser build depends on SDL code. Each backend should hand typed text to the core in UTF-8 and leave the conversion and filtering to the core, in one place.

Right now, handleKey in the browser backend pulls in platform/sdl/cp437.h. It runs sdl::utf8ToCp437 over key.key and passes each resulting byte to core::typedChar, but only bytes from 0x20 upward and not 0x7F. Control characters are skipped because they come from the key events instead. The SDL backend's handleText does the same thing with its own copy of the loop. So the filtering rule lives in two backends, and the web code reaches into another backend's header just to get a character table. The core already has a UTF-8 to code page 437 converter in cp437_unicode.h, which textFromHost uses for command-line names.

I'll give the core one entry point, core::typedText, that takes UTF-8. It converts the text, dropping anything the code page lacks, then applies the same control-character filter before calling typedChar. Both backends then make a single call, and the web file no longer includes the SDL header. The condition around the call stays as it is: key down, a typed key, no meta key, and Ctrl only together with Alt, since that combination is AltGr on some systems.

The SDL-specific converter tests go away along with the SDL converter. Equivalent checks should move to the core converter. They should cover umlauts and sharp s mapping to 0x81, 0x9A and 0xE1, the euro sign being dropped, and malformed UTF-8 being dropped without taking the next character with it. They should also check that typedText never buffers a control byte.